The sample-database tests for Northwind and pubs are spread over many small tests that each reopen the databases and repeat the same count-and-compare code. Object counts, row counts, sysstat type bits, data values and runs of views and procedures sit in separate places. Adding one more check means copying boilerplate, and a failure often says little about which query broke. I want the same facts checked in a few table-driven tests, where a new case is a single row and every failure prints the database and the exact SQL. The loaded samples must keep meeting the same expectations as today.

Today there are five tests that each reach into the loaded samples for these checks. ObjectCountsMatchTheScripts loops over a table of sysobjects xtype counts. It then opens each database again for the non-key index, titleidind and user-type counts. RowsPerTableMatchTheInserts runs two separate loops of COUNT(*) per table. DataValuesSurviveLoading issues one query after another and reads columns by alias through Text and Int. SysstatDropGuardsSeeTypeBits and ViewsAndProceduresCanBeRun add a few more single checks each. Every one of them is a count or a first value, but each is written out by hand.

The counting checks can share one shape: a database, a SQL string and an expected number. So I make one Expect record that holds the full query instead of just an xtype. I fill a vector from two compact tables, one for object types and one for table row counts. Then I append the odd queries: the non-key index count of 26, titleidind 3, systypes 3, the sysstat & 0xf guards (4 for Employee Sales by Country, 16 views, 13 user tables), and the INFORMATION_SCHEMA checks. A single loop does Open and Count, and its failure message carries the database and the SQL. That is better than the old messages, which named the database and the type, or only the table. I drop ASSERT_TRUE(s) in that loop. Count dereferences the session, so that relies on Open always returning one for these two names, which the earlier tests in the file already expect.

The value checks become rows of database, query and expected first cell, compared through rs.rows[0][0].AsString(). An ASSERT on non-empty rows comes first so a missing row does not index out of range. That means a few checks change form. The Picture length check turns into a CASE that yields 'large' when DATALENGTH exceeds 10000. IDENT_CURRENT('Orders') and MAX(job_id) are compared as the strings "11077" and "14". I drop the unused advance column. The first CategoryName of the ordered view and the first row of [Ten Most Expensive Products] ("Côte de Blaye") also move into this table. I considered keeping Text and Int by column name, but one string comparison keeps the table uniform.

Two checks do not fit a first-value comparison and stay as plain lines: CustOrderHist 'ALFKI' returns more than 5 rows, and Ten Most Expensive Products returns exactly 10. The old test went through Execute and asserted one result set. Now I rely on Query picking up that result set, which I should confirm. The old test also reset ROWCOUNT afterwards, probably because the procedure sets it. In the new shape nothing runs on that session afterwards, and each case opens its own session. I still need to check that Open hands out a fresh session each time, so a leftover ROWCOUNT cannot cut off a later count.

Nothing outside this file has to change for it. The engine and cursor tests in neighbouring files are being folded into case tables the same way, so the style matches. I keep the UTF-8 expectation for "Côte de Blaye" by building queries with QString::fromUtf8 and comparing std::string values.

The test should pin down every number and value the old tests asserted, with nothing loosened beyond the changes of form above. It should also pin the ordered first row of the category view, the non-empty result of each value query, and the row counts of the two procedures. Each failure should name the database and the query, so a broken script or engine feature can be found from the output alone.